Shutdown saving of the welcome message carries its own copy of the "write, write beside, or leave alone" decision and error handling. Other stores probably repeat the same steps, so fixes can drift apart. The welcome store should use one shared path with unchanged outcomes.

Today SaveWelcomeMessageAtShutdown fills a ShutdownSave by hand. It takes the file from Paths().welcomeFile and asks ChooseShutdownSave with the snapshot, WelcomeText and WelcomeFileOnDisk. On Write it records the result of SaveWelcomeMessage. On WriteBeside it records BesideName(file) in besideFile and writes there through WriteWelcomeFile. Any other choice writes nothing. This sequence is generic, and other stores probably spell it out the same way. So I hand it to a shared SaveStoreAtShutdown that takes the same inputs plus the store's save and write-to-path functions. Wrapping only the branch and keeping the hand-filled struct would leave the duplication in place.

The third option I pass is false. What it controls is defined in the helper, and I need to check that false keeps the welcome store doing exactly what it does now. I keep file as a const reference to Paths().welcomeFile, and I should confirm it stays valid for the call. Tests should pin down each choice: Write goes through SaveWelcomeMessage, WriteBeside sets besideFile to BesideName(file) and writes there, any other choice writes nothing, and errors are passed through.